Several window test fixtures repeat the same steps to load a recording: click a settings tab, answer the file prompt, press Open, then check that no warnings came up and the data loaded. The copies could drift apart, and each new fixture has to copy them again. The shared window-test base should offer this step once, with the same checks and behaviour as today.

Today the Open methods in SpTPanelsWindowTest, PanelsWindowTest and RefreshWindowTest each run the same sequence. They click `tab_settings->tabBar()` at the centre of `tabRect(tab)`, set `prompts_.next`, click `but_fileopen`, expect `prompts_.warnings` to be empty and `rec.DataLoaded` to be 1, then process events. I'll move this into a static helper on `apptest::WindowTest`. It takes the window by reference, the prompts object, the tab index and the file name. The prompts type may differ per fixture, so I'll make the helper a template over it, as `StartWindow` already takes the prompts too. The helper is static, so it can't reach fixture members, and it needs `rec` to be declared, probably in `foundation/stores.h`, which I'll include along with the QTabBar and QTabWidget headers.

The streamed `warnings.front()` only runs when the expectation fails, so it behaves the same as before. RefreshWindowTest calls `SetClientSize` before loading, and it must still call the helper after that so the order stays the same. Each caller keeps its own `StartWindow` call and its own argument order. The existing panel and refresh tests are the check: they should pass unchanged.